In the profiler's folded-stack output, each line of a function appears as its own frame beside the others. A flame graph therefore splits one function into many boxes, one per line that ran. I want each function to stay one box, with its lines shown beneath it.

Today `folded_stacks` builds each row by appending ":" and the line number, taken from the low 32 bits of the key, to the stack string found through the high 32 bits. The stack already ends with the current function's name. So the last frame becomes "f:12", and two lines of f give two sibling frames, "…;f:12" and "…;f:15". Flame graph tools merge frames only when their text is the same, so f never appears as one box. I could strip line numbers altogether, but then the per-line detail is lost. Instead I keep the stack as it is and add one more frame made of the function name plus ":line". Every line of f then sits under a shared "f" frame.

The function name is the text after the last ';'. When the stack has a single frame, rfind returns npos, and npos + 1 is 0, so the whole stack is used, which is correct. Sorting and counts stay the same. A test should check that two lines of one function give rows sharing the prefix "…;f", ending in "f:12" and "f:15". It should also cover a top-level stack with no separator. Any existing tests that expect the old row format will need their expected strings updated.